Disconnecting from the new-SMS signal, for example a test or consumer that disconnects its handler from OnNewSMSReceived, can hang the application. The flag that says whether incoming messages are taken should still be brought up to date when the last receiver goes away, without that lockup.

Today disconnectNotify reacts to an invalid signal or to OnNewSMSReceived by calling isSignalConnected right away and storing the result in m_takesMessages. Qt may call disconnectNotify while it still holds its connection lock. isSignalConnected needs that same lock, so the call can deadlock. connectNotify probably does the same check, but I am only changing the disconnect side here. Disconnecting is the path that hangs.

I am queueing the check with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. The lambda then runs on the object's event loop after Qt has released the lock, and there it reads isSignalConnected and stores the result. For a moment the flag can be stale and still say messages are taken while no receiver exists. A message raised in that window is not taken and stays in the device, which I would rather accept than a hang. I will note that in a comment. The case I most want a test for is disconnecting a receiver from OnNewSMSReceived, which must finish without hanging.